The logic that copies the parent's background behind a window-less control is duplicated across several controls: the animation control, the image controls and the scrolling text. Each copy maps coordinates and picks the provider on its own, which makes it easy for them to drift apart. All of these controls should rely on one shared base-control routine that can paint that background onto any given canvas.

Today TVyrBaseImage has its own DrawParentBack(TCanvas*). It checks for a parent, maps the position with BackMapPoint and calls either BackDrawArea on a TVyrCustomControl parent or VyrFormShapeBackDrawArea. TVyrScrollText::RefillBack inlines the same steps. Meanwhile the base control's PaintBackground() only paints onto its own canvas and only when CheckOptimized. The animation control calls DrawParentBack in RefillBack and in the silent-move path of PaintImage.

I'll make PaintBackground take a target canvas. That version doesn't check CheckOptimized, returns false when there is no parent, and leaves the old no-argument form as a thin wrapper that keeps the CheckOptimized gate. Callers keep their own gates, so RefillBack still checks CheckOptimized first, and PaintImage still requires GetSilentMove. The fillColor fallback still applies when nothing is painted. DrawParentBack then goes away, along with its declaration, and TVyrLImage and the scroll text switch over to PaintBackground. Tests should check that an off-screen bitmap receives the provider's pixels both under a custom-control parent and under a form-shape parent. They should also check that a control without a parent just falls back.